The game no longer blocks inside its dialogs. It now asks for a message box, the name entry, the quiz-file picker, settings, the about box or the missed-questions list, and then waits until the host answers. The replay tool still expects the old blocking calls, so a scripted run would stall at the first dialog. The replayer should answer every dialog the way a player would by default and keep taking names from the script. Its output should stay exactly as documented, with the same keys in the same order, so existing expected outputs keep matching.

Today the replayer is a blocking host. `askPlayerName` pops the next name from `names_`, or returns an empty name when the script has none, and that return value is the answer. `showMessage` only writes a line. `settle` reports a new screen when `screenEntry` moved past `reportedEntry_`, then paints only if `game_.needsPaint()`. Every output line is built by hand with stream inserts, the local `jsonArray` and `screenJsonName` helpers, and `jsonString` from the shared JSON header.

The game has moved to asking and waiting. Its host calls no longer return answers, and it tracks what is outstanding, exposed as `requestPending()`. It expects `dismissMessage`, `enterName`, `cancelFile`, `cancelSettings`, `closeAbout` or `closeMissedQuestions` to be called later. The Qt window and the web page now answer from their dialogs' callbacks. The replayer has no dialogs, so it must answer on its own at a quiet moment. `settle` is that moment, and it should answer before deciding whether to paint. Painting also changes: `takePaintRequest()` consumes the request, so one request gives one paint.

My plan is to have each host call just note what was asked. Messages get a counter, because several can queue up. Name, file, settings, about and missed each get a flag. A loop in `settle` then clears these while `requestPending()` holds. Messages go first, then the name, then the other dialogs in a fixed order, each flag cleared with `std::exchange` so it is answered once. The loop matters because an answer can raise a new request: cancelling or refusing a file can bring a message. If nothing I know of is outstanding, the loop must break rather than spin.

The name keeps its old meaning: the next scripted name, or an empty one as if the player confirmed without typing. The missed list closes with `false`, and the file and settings dialogs are cancelled, as a player pressing the default button would. The game also tells the host when a screen is entered. Reporting through the same `reportedEntry_` check there captures a screen that is entered and left again before `settle` runs, without printing it twice.

For output I would rather not keep hand-written JSON. I'll use nlohmann's `ordered_json`, so keys appear in insertion order and each line still reads as the README shows. Compact dumping should match the old formatting. UTF-16 texts go through `utf8FromUtf16`, and the dump uses the replace error handler as a guard, although the converter should never produce bad sequences. One thing still needs a look: `jsonString` may have escaped non-ASCII characters differently than a dump without forced ASCII does. If so, expected files with accented or Japanese names would change.

Tests should cover a script with and without names for the ranking dialog, and a refused quiz file whose message arrives while another request is answered, so the run neither stalls nor loops. They should check that a screen entered inside one settle is reported once. A few existing replays should still produce byte-identical output, including the `end` line with its ranking, genre arrays and missed list.